Users cannot see how a demand calculation arrives at a single value: which of diversion, depletion or efficiency ratio was derived for a year, and which salinity rule produced a site's value. They want one value's steps explained for one site and year, without running other sites.

Right now deriveAll loops over every year and calls DemandMath::deriveThird with the three values, but nothing comes back about which rule filled in the missing one. siteSalinity passes the yearly totals to DemandMath::siteSalinity and returns only the result, so the method's branch is lost. To explain one value, the calculator needs that detail for exactly one year. A separate explaining path would repeat the arithmetic and could drift from it, so the rule should come from the same calls the calculation already makes.

I am adding optional out-parameters: deriveAll takes notedYear, defaulting to -1, and a DemandMath::Derivation pointer. Only the matching year receives the pointer, and every other year gets null. siteSalinity takes a DemandMath::SalinityRule pointer that defaults to null. Because of the defaults, existing callers keep their behaviour. The caller has to check that the traced year falls inside the run, since an index that falls outside it should report nothing. Tests should pin down that results are identical with and without a rule pointer, and that the noted rule is the one for the chosen year only.